Editing or removing an assignment through the cloud sync reports success, and saves the local assignment list, even when the service refuses the change. The call should report success and save only when the service actually confirms the edit or removal, so local state never drifts from the server.

Today EditAssignmentSync and RemoveAssignmentSync fire the request on fWebConnector, wait with WaitForSyncOperations, and treat a True wait as success, then call gAssignments.SaveAssignments(). But the wait returns True once the request has completed, whether accepted or refused, so a rejected change still looks successful and gets saved. The return value of EditAssignment/RemoveAssignment is also ignored, so a request that was never sent can pass too.

I'll add a member flag, fAssignmentChangeConfirmed, reset before each call and set only by the OnEditAssignment and OnRemoveAssignment answer handlers, which run only for a successful response. Success becomes sent (non-null request), waited, and confirmed. Inspecting the wait's result alone can't tell refusal from acceptance, so the flag is needed. A test should pin that a refused edit or removal returns False and leaves the saved list untouched, while an accepted one returns True and saves.